The library's free render function keeps a hidden process-wide renderer behind a mutex. Callers cannot choose its thread count or repeatability, and they cannot control its lifetime. Remove that shared global so that every caller owns the renderer it uses. The tests and the phrase benchmark must keep working without it.

Today BM_RenderDefaultPhrase compiles the phrase and reads the MIDI file only to learn its length. It then calls RenderMidiToWav, which reads the file again on every call and locks sharedMutex. On first use it creates a Renderer with every core and no repeatability, and stores it in a static pointer that lives for the whole process. The warm-up call is there to pay for the SoundFont load. Since the free function and its global are going away, the benchmark has to hold a Renderer of its own.

I keep the same settings: hardware_concurrency threads and repeatable false, so the measurement matches what the shared renderer did. I read the MidiFile once, outside the loop, and pass it to Render with the .mid path as its name. I keep one warm-up render before the loop so the SoundFont load is not timed. Reading the MIDI file is no longer timed either, so the numbers move slightly. realtime_x now takes midi.seconds directly. The benchmark source needs <thread> if it does not already include it. The render tests probably keep a local static helper with the same settings.